The stack-variable numbering says only that the result reference and parameters sit at negative offsets and locals at positive ones. The exact calling convention shared by compiler and executor is undocumented, so both sides risk drifting apart. Write it down precisely.

The header defines kGlobalVarLimit and kStackVarBase. The only guidance on stack variables is that they are kStackVarBase plus a signed offset from the frame base, negative for the result reference and the parameters and positive for locals. That does not say what order arguments are pushed in or how var and out arguments differ from value arguments. It also leaves open where the result slot sits relative to its reference, what the main procedure's base is, or whether a host routine sees the same layout. Anyone changing the code generator or the executor has to reverse-engineer this, and a mismatch is silent.

I'll document it next to kStackVarBase, since that is where offsets are defined. The comment will spell out the push order: result slot, then arguments last to first, then pushref of the result. It will give the offsets: -1 for the result reference, -2 for the first argument in a function, -1 in a procedure. It will also state the main procedure's virtual base of -1, the push/pop balance rule, and when an operand naming a reference means the reference itself (setref, setrefcopy destination, pop). It is comment only, so no behavior changes. Still, I should check the compiler and executor against each claim before stating it, and existing call tests should already exercise this layout.